A web-page item has three problems. If its renderer process ends, a warning goes to the log at every round of the list instead of once. A page given as a "file:" URL is reported as "is no file here" even when the file exists. And the rest of playback cannot tell whether the page is actually on screen or still loading, so it cannot record that item correctly. A failing page should be logged once for as long as it keeps failing the same way, and logged again when it fails in a new way.

Today there are two separate failure paths. `pageLoaded(false)` hides the page and calls `reportFinished(false)`. It warns only if the address is not already in a process-wide `QSet`, and it clears that entry when a load succeeds. `rendererEnded` also hides the page and reports failure, but it warns every time and has no memory of what it has already reported. The missing-file test calls `QFileInfo::exists(address)` directly, so a "file:" URL never counts as an existing file. `showItem` also ignores what `loadAddress` returns, so the player has no idea whether a load is pending or whether the page is already drawn.

I will merge both paths into one `pageFailed(why)`. The renderer signal now carries a `why`, so it can connect straight to `pageFailed`. `pageLoaded(false)` works out its own reason and calls it too. For deduplication I need more than the set. If I only tracked addresses, a page that first fails to load and then has its renderer killed would be logged once and never again. So I will map each address to the last reason I reported, and warn only when the new reason differs from the stored one. A successful load still removes the entry, so a page that loads and later fails is reported again. For the file check I will use `UrlWin::localFileOf(address)`. That way a "file:" URL is tested against its real path, matching what `urlFor` now loads.

For the on-screen flag, `loadAddress` returns false only when the view is already showing that address and the last load did not fail. In that case the page is visible immediately, so `m_pageShown` starts as the negation of the return value. It becomes true on a successful load and false on any failure. The header exposes it through `contentOnScreen()`. That is probably what the play-log rows rely on to mark an item as "failed" or "success".

Tests should check the following. A page whose renderer ends on every round warns once. A change of reason warns again. A page that loads successfully and then fails warns again. An existing file given as a "file:" URL that fails to load is reported as "did not load". `contentOnScreen()` is false while a page is loading, true after it loads or when it is re-shown without a new load, and false after any failure.